Nothing keeps a record of the stored-query runs once they are over. After the message window closes, there is no way to see when a query ran, how long it took, whether it failed, was stopped or hit the row limit, or how many records it showed and hid. Every run that actually goes ahead, whether manual, automatic or "Aktualisieren", should leave one line in a history file on disk. A history view that is open should pick up each run of its query as it ends. A run that never goes ahead, for example because no query is active, must leave no line.

Today `RunStoredQuery` and `RerunLastQuery` compose the SQL, show the busy tray icon, reconnect if needed, write and then read back the rows. `EndRun` only switches the tray icon back to idle. The one outcome flag kept across calls is `g_state.failing`. That flag deliberately spans a whole streak of failures so that only the first one is loud. It says nothing about the run that just finished, so it cannot feed a history line.

I will give `StoredQueryState` a small per-run block holding the slot, the start tick, failed, stopped and limited flags, and visible and hidden counts. `BeginRun` resets it. Each place that already learns an outcome sets the matching flag. `MarkFailing` sets the failed flag, since every failure passes through it. `WriteSucceeded` copies `write.limit_reached` and sets stopped on `WriteOutcome::Stopped`. `JudgedRows` counts visible and hidden rows, treating `Visible == 1` as visible and anything else as hidden. It does this straight after `LoadRecordProperties`, because the message window takes the rows afterwards and they cannot be counted later. I prefer gathering facts where the code already decides them over rebuilding the outcome at the end from the tray state or the message window.

`EndRun` then calls `RecordRun`. That builds a `RunRecord` from `p::LocalNow()`, the 1-based query number, the query's current description and the elapsed tick. The outcome is chosen with failed first, then stopped, then limit or ok. Counts are filled in only for ok and limit, so a failed run does not report partial numbers. The record is appended to the file and passed to the history window. Afterwards the slot goes back to -1. A missing slot is the guard, so a second `EndRun` with no new run, or an `EndRun` reached without a `BeginRun`, writes nothing. The duration is an unsigned tick difference, so it stays correct across a tick wrap.

In `RunStoredQuery` the begin has to come after the early return for runs that do not go ahead, next to where `LastRunQuery` is set. That way a refused run leaves no trace. `RerunLastQuery` begins at its top. I still need to check that every path through both functions, including a failed reconnect, actually reaches `EndRun`. If one does not, that run would silently go unrecorded.

Outside this file, the history module has to provide the record type, the append and read functions, and the history window's hook. The platform layer probably needs tail reads of the history file, a locked append that does not hang on a holder that never lets go, and a way to let the test tick run. Under a frozen test clock every duration would otherwise be zero.

The test should drive a sequence of runs: a plain manual run, a rerun from the message window, a run capped by `MaxNumRows`, a run that fails on a broken FROM clause, an automatic run, and a manual run of a second query. It should then read the history back and compare query number, description, outcome and visible and hidden counts for each line, with every line carrying the frozen local time. It should also check that the file's first line starts with the expected ISO time, query number, quoted description, "ok" and counts. An open history window should have taken the four runs of its query, with the failed one on top. Finally, with no active query, another click must not add a line.